The whole-loader fuzz harness is too slow per input. Each input is decoded at the program's full limits, so one accepted raster can be tens of megapixels, and a metafile is drawn at full render size. The harness also copies every input, drops anything over 4 MiB, and sets up its own Qt application and outcome checks, which other harnesses probably duplicate. I want each input to stay cheap to decode. Pictures the program refuses must still be refused. Outcomes must be checked the same way across harnesses, and no input should be skipped for its size alone.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM and the logging rules itself and creates a QGuiApplication. LLVMFuzzerTestOneInput returns early above 4 MiB, copies the bytes into a QByteArray and calls decodePictureNow with the default limits. It then aborts if an accepted image is wider than 4096*8 or has an empty naturalSize, reads pixel (0,0), and aborts if a refusal has an empty error. The cost comes from those defaults. PictureLimits::maxPixels is 64 million, so a single accepted raster can be huge, and metafiles render up to maxRenderSide. The per-case work therefore grows with what the header claims, not with how long the input is.

The header is gaining DecodeLimits, with rasterPixels and renderSide fields whose defaults are the program's limits. I'll pass smaller fuzz values through decodePictureNow. Those values, the application setup and the shared outcome check (checkOutcome on the image and the error) go into a common header so the other harnesses use them too. That header still has to be written. Shrinking the limits only refuses more rasters or draws metafiles smaller, so the checks keep their meaning.

The input-size cutoff goes away; the decoders' own bounds should handle large inputs. QByteArray::fromRawData avoids the copy, but any decoder that assumes null termination or holds the array past the call needs checking. The width bound becomes PictureLimits::maxSide, the real limit, instead of the arbitrary 4096*8. An empty naturalSize still aborts. A test should confirm that accepted pictures respect maxSide and the reduced limits, that every refusal carries an error text, and that a zero-byte input is handled.